The media size drop-down and its custom size dialog always appear in English. The list entries are raw strings taken from the profile file, and the dialog has no access to the chosen interface language. Users who run the program in another language still get English split choices and an English "custom size" prompt. Both should follow the selected language, and the list should default to English until a language is set. Separately, the accessor and signal names on these widgets use lower camel case, unlike the rest of the project. They should be renamed to match the project's style.

Right now CMediaSizeList::Fill clears the combo box and adds each entry of the SplitList model with QString::fromStdString, so whatever text the model holds is what the user sees. CreateCustomSizeDialog takes only a Prompter and builds CCustomSizeDlg(prompter, window()). The dialog therefore has no language source, and its labels and buttons can only be fixed text. The list's signal is splitChanged, and the dialog exposes sizeEdit, okButton and cancelButton, all in lower camel case. The main window's accessors are also lower camel case, for example profilePicker and mediaSizeList.

The dialog gets the Texts object at construction, next to the Prompter: CCustomSizeDlg(Prompter&, const Texts&, QWidget*). CreateCustomSizeDialog gains the same parameter and passes it through. I forward-declare Texts in both headers, following the existing Prompter pattern.

The list is different. Fill can run before any language is set, and the language can change later. So I store a pointer to the Texts in the list, set it through a separate ShowTexts call, and have both Fill and ShowTexts rebuild the entries through one shared ShowEntries routine. When no Texts has been given, ShowEntries falls back to a static BuiltInTexts, which keeps the documented English default. Each model entry is looked up with SplitList::DisplayKey. If it maps to a language key, the entry is shown with UiText. Otherwise the raw string is shown, because profile files may hold sizes with no translation. I could have kept only the model text, but then the translated list would depend on every profile file carrying words in every language.

Some edge cases follow from rebuilding the list. ShowEntries must keep the QSignalBlocker and restore setCurrentIndex(m_model.Selected()), so that refilling after a language switch neither emits anything nor loses the choice. setEnabled(true) belongs only in Fill, because ShowTexts may be called before any profile is loaded and must not enable an empty list. The stored pointer means the Texts object must outlive the list; I document that in the header.

The renames go through every caller. splitChanged becomes SplitChanged and customSizeDialog becomes CustomSizeDialog. On the dialog, sizeEdit, okButton and cancelButton become SizeEdit, OkButton and CancelButton. The accessors elsewhere change the same way: the main window's profilePicker, applyToAllBox and mediaSizeList, the picker's popup and the popup's groupPane and itemPane get the new names, and taskList becomes ListView. The main window also needs to call ShowTexts and pass its texts into CreateCustomSizeDialog. That call site still needs a look.

In this test file, the fixture now holds a BuiltInTexts beside the TellRecorder and passes both to CreateCustomSizeDialog, and the standalone dialog test builds CCustomSizeDlg(prompter, texts). The existing tests need to keep passing under the new names. Those tests check that the custom dialog prefills "4000", that "12x" and "100001" are refused while the dialog stays open, that Cancel keeps the old size, and that the label test still finds two QLabels. The window test still expects "No split" with English texts, which requires that the key lookup returns the same English words. Worth adding later: a test that ShowTexts with another language relabels the entries and keeps the selected index.